The sources are not laid out the way the project's formatter settings lay them out. Declarations are wrapped at an older, narrower width, and short function bodies sit on one line. Running the formatter therefore rewrites many files. The sources should match what the formatter produces, so that format checks pass and later diffs show only real changes.

Right now the CreateNativeWindow declaration in this header breaks early. Its parameter list spills onto a third line, even though the wider line width the formatter now uses would hold more on each line. Elsewhere the code keeps one-line bodies such as SuperclassedClassName, ResizeClientArea and the test's mouse helpers, and those get expanded to full braces. Some long expressions go past the width, for example the disabled-text colour in the combo's PaintText, and those get wrapped. I would rather reformat everything in one pass than fix files by hand, because hand edits drift from the tool again.

The change is purely about layout. The parameter order, the CW_USEDEFAULT defaults and the nullptr default for menu must stay exactly as they are, and so must the definition's signature. The out-of-line definition and the test calls get rewrapped in the same pass, so header and source both follow the new width. No behaviour test is needed: the existing window tests should build and pass unchanged, and running the formatter again should produce no changes.